The compose command prints its write failures as fixed English text, even though the rest of the command-line tool's help is shown in the user's language. Messages for failing to write to standard output or to the output file should be translated too, so users get consistent messages.

Today RunCompose reports its two write failures with std::fprintf to stderr, in hard-coded English, with the "voxletter-cli compose:" prefix built into each format string. The first is the stdout case, which appends strerror(errno). The second is the failure returned by WriteWholeFile, which quotes the path and the error text. Help strings elsewhere already go through Tr, so these messages stand out. The same sweep is going through the picture, account and draft-option code, and this function should match it.

I'll route both messages through Complain("compose", …). The message body is built with Format over a Tr'd Chinese source string, so the tool prefix lives in one place and is not repeated in every translatable string. Format takes c_str arguments like printf, so the arguments pass through unchanged. Each path still returns kExitFailed. The translation catalogue needs the two new source strings. A test should check that a write failure still exits with kExitFailed and still prints the path and error text.